When an encrypted iTunes backup is loaded, the folders created to hold its decrypted Viber data are made with the ordinary default permissions, so other local users may be able to read another person's chats. Folders made for such a run should be accessible only to the owning user from the moment they exist.

Today FileJournal::makeFolder walks up from the requested folder, remembers each missing ancestor so it can be rolled back later, and then calls QDir().mkpath. That creates every folder under the process umask. Usually this leaves them readable by others. When the run is loading an encrypted backup, those folders end up holding decrypted chat databases and attachments. Tightening the mode with a chmod afterwards would leave a window in which the folder is open. So the journal needs to know whether it is working for such a run, and when it is, create each missing folder already at kPrivateFolderMode through makePrivatePath.

I'll keep this as a small setter, setPrivate, backed by a bool member that defaults to false. The loader thread calls it right after constructing the journal, from m_private. Every non-private caller keeps the mkpath behaviour unchanged. The bookkeeping of created folders, the known-folder set and the failure message stay as they are.

A test should make nested folders with the flag set and check that each new one is owner-only, while a folder that already existed keeps its mode. With the flag left off, the new folders should come out under the umask as before. Rollback should still remove the new private folders.